Calibration records do not say which physical board each calibration set came from. Only one broadcast device-info read exists, and it holds a single serial, firmware and revision. Each board's identity should be captured when it is initialised, so that its calibration record can name it. A board that does not answer should leave blanks.

Today stateBoardInit sets reading units and trigger mode for the board at the current index, posts kEventBoardInitialised, and moves to the next board. Nothing asks that board who it is. ReadDeviceInfo writes one global serial, firmware and revision into Readings, and these fields cannot be told apart per board. The walk page needs each board's identity at the moment it sees that board's initialised event. So I read the identity just before the post and store it in that board's slot of Readings.boardInfo. Since the write happens before the event, the page finds the slot already filled.

The address comes from request.boardList under the state lock. I bail out when the index is out of range or not below kMaxBoards, so the array write stays in bounds. The protocol refactor gives a per-address read that fills a BoardInfo with optional fields. Asking with quickGiveUp means a board that is silent on F costs one timeout and not three. I still store the info in that case, so the slot ends up holding only the address and no stale data. A test should set a reply override so that one board is silent on SN and another on F. It should then check, at each event, that the first board has firmware and revision but no serial, and the second board has only its address.